The end-to-end sessions that run the program under the JACK dummy server can tell that a capture had xruns or late callbacks. They cannot tell whose fault they were. On a loaded or virtual machine, the host or the scheduler can make a period late. Today such a glitch counts against the program the same as one it caused itself, so runs fail at random.

Each session should record how punctual the machine itself was while the program played. For any stretch of the capture, it should then say whether the trouble there was the program's own, or the machine's.

Today `Session::startJackClients` starts the JACK dummy server straight away, and `finish` stops it. The only timing evidence the session can offer is `xrunSpans()` and `stallSpans()`. Nothing records what the machine was doing meanwhile. The judge in periodjudge.h needs more: the spans the program lost, the machine gauge's late spans, and the program's own late periods, all in frames of the capture. The in-process probe path already assembles this with `probeEvidence` and `addGaugeAndOwn`. The session, which drives the real program from outside, has no equivalent.

So the session gets a `gauge_` member. I start it first thing in `startJackClients`, logging to `gauge.log` under the artifacts, so it sees the whole run, server start included. If it cannot start, I put its reason into `error_` and return false before any server exists. In `finish` I stop it after the server. Translating between the gauge's milliseconds and the capture's frames needs a clock. `captureClock` reads `capture.f32.clock`, where each line holds a frame and a monotonic ms. Lines that don't parse as both numbers are skipped. If the file is missing, the clock is empty rather than an error.

`evidence()` then assembles three kinds of span. Lost spans come from `xrunSpans()` and from `capture.f32.late`, one line per callback that began more than one and a half periods after the previous one. Each late callback is widened on both sides by its gap plus 512 frames. Gauge spans come from `lateOrUnknown` over the capture's time range, widened by `kRate / 20` on each side, because the two clocks are read apart. This matches the 50 ms padding in `addGaugeAndOwn`.

The program's own late periods are the awkward part. In-process code can call `sound::ownLatePeriods()`. Here the program is another process, so I parse the line it prints to stderr at exit. Each entry has a from-to in ms, a kind letter (o or w), and a pair of CPUs. I pad each entry by 512 frames and drop any that fall outside the capture. I classify them with the same rule as the probe path. An entry moves to the gauge only if a CPU it ran on was late in the gauge log and steal rose over that interval. Otherwise it stays the program's. A CPU of -1 means unknown and is not checked.

I considered parsing stderr inside periodjudge itself, but the stderr format belongs to this session, so it stays here. I also wanted the shared rule to live in one place. That isn't possible here, because `addGaugeAndOwn` reads `sound::OwnLate` values from this process and not parsed text. I mirror its condition exactly instead.

`tallyOf` runs `see` over each window. It counts as program-late only the lost spans that overlap the windows' overall reach, and reads `latePeriods` over the same reach, so a retried part doesn't inherit the whole run's lateness. Empty windows leave lo and hi at their sentinels, so no lost span can overlap. Whether `msAt` copes with those sentinels still needs a look. Tests should pin down the parsing of the stderr line, including negative CPUs, and the rule that steal is required before an overrun is blamed on the machine. They should also pin down that a gauge that fails to start fails the session with its reason.